The fraction-free exchange step often falls back to slow rational arithmetic. When a multiply-and-add of the form a * b + old has an old entry whose shared denominator differs from a's, it leaves the integer path. It does the same when the pivot-row value b did not come out of a division that recorded where it came from. This happens often: an entry the latest steps did not touch is one case. I want these updates to stay on the integer path whenever the fraction-free theory says the result is exact, with the same values as before.

Right now `operator+(const FractionFreeProduct&, const FractionFree&)` takes its integer path only under two conditions. First, `b.hasFrom_` is set and `b.from_` matches `a.d_`. Second, `old` is zero or is over that same denominator. In every other case it builds `FromRational(a.ToRational() * b.ToRational() + old.ToRational(), b.d_)`. The `from_`/`hasFrom_` pair is set only in `operator/` for the shared-denominator quotient. So any b produced some other way, and any old entry still over an earlier denominator, goes through full rationals and is then reduced back to the new denominator.

The fast path does not really need `from_`. Take a over Da, b over Q (the pivot's numerator) and old over Do. Then a * b + old equals [(a.t b.t 2^(a.e+b.e) Do + old.t Da Q 2^old.e) / (Da Do)] / Q. In fraction-free elimination the bracket is an integer, because the new tableau's entries lie over the new shared denominator Q. b's numerator already sits in `b.t_`, and the division by Da is checked at run time with a remainder anyway. The guard on `b.from_` was a cautious proxy and not something the arithmetic depends on. So I'll make the condition depend only on whether a and old share a denominator. When they share one (or old is zero), Do cancels and the divisor is just Da, which matches what the code computes today. When they differ, I'll scale the product term by Do and the old term by Da, and divide by Da·Do. I'll keep the `mpz_tdiv_qr` remainder check and the rational fallback so that a non-exact case still comes out correct. That covers inputs that are not true fraction-free tableaux.

I considered keeping `from_` and setting it in more places, for example whenever an entry is rewritten. That spreads bookkeeping across the type just to license a shortcut the remainder check already protects. The alternative of first rescaling old onto Da would need a division that may not be exact. Cross-multiplying is simpler, and the extra cost is only a few multiplications in the mismatched case.

Edge cases are as follows. A zero a or b returns old unchanged. A zero old counts as shared and skips the y term. A missing denominator should give 1 through `ValueOf`, so I'll test `divisor != 1` instead of the null check on `a.d_`. The exponent alignment stays as is: shift both terms to the smaller exponent, then `Normalise`. The result is still over `b.d_`.

Once nothing reads `from_` and `hasFrom_`, I'll drop both members from the class and stop setting them in `operator/`. Any other place that copies or compares them still needs a look. Tests should check the following against plain rational arithmetic: the product-plus-old result when a and old share a denominator, when they differ, when old is zero, and when a denominator is absent. The mixed case should come out exactly over `b.d_`. A deliberately non-exact input should still give the correct value through the fallback. A full elimination run should give the same tableau as before.